The source is not laid out consistently with the project's formatter settings, which now use a wider column limit. Some statements are wrapped where they would fit on one line, and some comment alignments are off. Reformat the code so a formatter run leaves it untouched, with no change in behaviour. This keeps later diffs limited to real changes.

The kXmlReferences table in this file is split across two lines with the old wrap style: the declaration on one line, then all eight entries on the next. Under the wider limit the formatter packs the initializer differently, aligning the eight entries in columns of four. Nothing about the values changes. They are still the empty entry, the five named references and the two character references for CR and LF. Their order and the index meaning of kXmlPlain, kXmlInvalid and kXmlMultiByte stay as they are, and so does kMaxXmlPerByte. I'll accept the formatter's output as it is instead of hand-aligning, so the next run stays stable.

The same pass touches other places too. The kVtR8 number case gets re-wrapped, and so do OpenMember calls in AddDateTime and AddBase64, the EXPECT_EQ in the XML escape test, the trailing-comment columns, and the case table in the validity test. No test needs changing beyond this. The existing escape and validity tests should still pass unchanged, which shows behaviour is untouched.